The assembler can only read its one main source file. Users want to include other files from a source. That means refusing a name that leads to a directory or other non-file with a clear message, and recognising one file reached under two different names. It also means keeping an include from reading a file the run is itself writing. Without these, includes are fragile and can corrupt output or loop on aliases.

The host layer today answers only whether a name is a regular file, through IsRegularFile. It gives no way to tell two names of one file apart from two different files, and no list of the outputs a run has made. Include handling needs all three. The source table records each file once by identity (the SourceFile entry holds path, device and inode), so I want FileIdentity to fstat an already open File. Checking the open descriptor rather than the name avoids a second lookup that could land on a different file. It returns false when the fd is negative or fstat fails, so the caller can fall back. KindOfPath stats FindExisting's path, following links, and reports Missing, Regular, Directory or Other, so the include path can give a diagnostic specific to each case instead of a bare yes or no.

OutputPaths returns the finalPath of every entry in outputs, in the order made, pending or in place. The caller can then compare an include against the run's own outputs, probably by identity, since the paths can differ. The header needs <vector>. Tests should cover a symlink to a file, a directory, and a hard link seen as one identity. They should also cover an include that names an output.